Today, a script's alert, confirm or prompt in a site browser opens the web engine's stock dialog. That box doesn't say which site is asking, and a page that loops on alerts can't be stopped. Site browsers need their own script boxes that name the site and let the user stop further boxes. Ordinary browser pages should keep their current behaviour.

Right now BrowserPage overrides only acceptNavigationRequest and createWindow. The javaScriptAlert, javaScriptConfirm and javaScriptPrompt calls all go to QWebEnginePage's defaults. I'll override all three on BrowserPage and give it an opt-in useSiteDialogs(). That call creates a ScriptDialogs, owned in a unique_ptr, and only site browsers make it. When dialogs_ is null, each override falls straight through to the base class, so other pages don't change. I'm choosing opt-in over always wrapping because only site browsers should get the new behaviour. A second call to useSiteDialogs returns early, so it never makes a second helper or a second connection.

A user's "stop these boxes" choice should only last for one page. So I'll connect loadStarted to dialogs_->pageLoaded() so ScriptDialogs can reset per page. The dialogs are parented to QWebEngineView::forPage(this), not a view the page holds. The page can move into a full-screen view, so the box should follow whichever view shows it now, and forPage may return null. The header needs <memory> and the script_dialogs include, and the site browser setup probably needs to call useSiteDialogs. Tests should check that each box shows the site's origin, that confirm and prompt return the user's answer and text, that stopping boxes holds until the next load, and that non-site pages still use the default boxes.